When the benchmark gives up partway through and exits, the helper programs it has started, rtkit-daemon in particular, are left running. A second rtkit-daemon cannot start while one already runs as the user rtkit, so every later run fails with a message that does not say why. Leftover helpers should be stopped whenever the benchmark ends by exiting. The failure message should also name the likely cause when rtkit-daemon does not come up.

Today `start` forks a child and returns its pid. Only `realtime_kit_service` remembers those pids, in `started_`, and its destructor kills and reaps them. That cleanup depends on the destructor running. When the benchmark gives up through exit, objects with automatic storage are not destroyed, so the daemons outlive the process. The next run's `wait_until` on the RealtimeKit1 owner then times out after 10000 ms and reports a vague "did not start". I want a file-level set of the pids still running. `start` inserts each pid the parent gets back, and the destructor erases each one it stops. A function registered once with atexit, through a function-local static inside `start`, sends SIGKILL to whatever is left. Registering lazily means cleanup only exists once something has actually been started.

An exit handler is better than trying to route every give-up path through the destructors. Those paths probably call exit in several places, and the handler covers them all without touching them. Edge cases: the child side of fork (pid 0) must not insert anything, and -1 must not be recorded as a pid. The handler only kills and does not reap, which is fine because the process is ending. The destructor has to erase even the pids it found already dead, so the set stays accurate. A test should force a give-up exit after rtkit-daemon starts, then check that a fresh run can start it again. The failure message gains a parenthetical saying rtkit-daemon cannot start while another runs as the user rtkit.